A ".qzt" texture whose payload holds fewer mip levels than the full chain for its size is refused outright. ".dds" and ".ttx" chains that end early are not. Such a texture should keep the whole levels it holds. Only a payload short of its first level should be refused, with a clear reason.

The contract of LoadLegacyTexture says it reads every level and refuses any payload shorter than the type, size and levels need. That makes ".qzt" stricter than the other formats, which write a chain that ends early under the chain's count. So I am making it match. A payload holding the full chain is taken whole. A shorter one keeps only its whole levels, and a level cut short is dropped. The texture still reports the full chain's level count rather than a trimmed one, as the other formats do. I am also listing a size of 0 among the refusals, since "shorter than needed" no longer covers it.

For a payload short of the first level, I could refuse inside the loader with a new message. Instead I hand all the bytes on and let the caller judge them as it judges any texture it writes again. That keeps one refusal path, so the log reads "data is too short: 63 bytes where size=4x4 levels=1 needs 64" before "is invalid". Format 3 widening applies only to the kept bytes, so a 2x2 payload of 13 bytes keeps 12 and widens them to 16. The loader body probably needs the matching change. The test should pin these cases: a full chain, a missing last level, a cut second level, only the first level, a cut DXT1 third level, the RGB rows, and both first-level refusals. Each row should check the exact bytes written or the reason logged.